When a user moves through the drop-down match list of the auto-type site box with the arrow keys, nothing gets picked. Only a mouse click sets the site name, raises Click, opens the job and closes the list. A keyboard user should be able to pick an entry the same way.

Today the match list under the site field reacts to a mouse click. A pick sets the text, opens the job under that system name, raises AutoType::Click and hides the list. Arrow keys inside the list move the current row but probably run none of this. The same gap shows up in the other list boxes: the site list in Comm, the board-file lists in JobEdit and the toolbar. So I want one shared rule. A keyboard move that changes the entry runs the list's click once. Moves the program makes itself run nothing. This is better than hooking currentRowChanged in each widget, which would also fire on the program's own moves.

For the auto-type box the first Down from the field only moves focus into the list and must not pick. The next Down, sent to List1, picks the first entry, "Plant A". The test should check the text, openjob().systemname, exactly one Click, and that the list is closed afterwards.